Loading a picture currently touches its pixel memory more often than it needs to. The object's surface is created and zeroed to black. The picture is decoded into a separate image, and then every pixel is copied across into the surface. The zeroing is wasted, because the copy overwrites every pixel straight after. On a 32-bit screen the intermediate copy is also redundant. Picture loads should avoid this double work, especially for large pictures. Ordinary surfaces and the back buffer must still start black, and a load that fails must still leave the object without a surface.

Today the surface module keeps fixed storage per slot in Pixels32 and Pixels16, plain std::vectors. MakeSurface checks the size limits and then calls assign(count, 0) on whichever vector matches SurfaceFormat. That call writes zero to every pixel on every creation. CreateSurface and CreateBackBuffer both use this path. The picture loader creates a surface through CreateSurface and then fills every pixel from the decoded image. The result is that each page gets written twice: once with black and once with the picture. On a 32-bit screen the decoded colour is already the pixel, so the loader is going to decode straight into the surface, and the clearing pass is then pure overhead.

I need a way to size the slot's storage without writing to it. With a standard allocator, resize value-initialises each new element, which zeroes uint32_t and uint16_t. I also can't just leave the vector at its old size and reuse it, because the count changes from one picture to the next. The usual trick is an allocator whose construct with no arguments does default-initialisation, ::new (at) U, instead of value-initialisation. I'll derive it from std::allocator, add a rebind, a converting constructor, and a forwarding construct so copies and fills still behave normally. Then resize(count) leaves new elements indeterminate, and assign(count, 0) still writes zeros. I prefer this to holding raw buffers, because the vectors keep their capacity across loads and nothing else about the slots has to change.

MakeSurface gets a Fill argument, Black or Unfilled. Black keeps the assign path and Unfilled uses resize. CreateSurface and CreateBackBuffer pass Black, so their behaviour is unchanged. A new entry point, CreateSurfaceToFill, does the same job as CreateSurface with Unfilled, and the header explains the contract: the caller writes every pixel before anything reads the surface, or else frees it. One subtlety is that resize on an existing vector keeps whatever was already there in the retained prefix. That memory holds old picture data, not black. This is fine only because the caller overwrites everything.

That contract pushes requirements onto the decoder. An RLE stream may leave pixels unwritten, and the comment promises those pixels stay black. When the decoder writes into used memory, it has to write that black itself rather than rely on fresh zeroed storage. The loader's failure paths, SurfaceForPicture with its ImageCopy fault and a refused room, must free the surface so an unfilled one is never kept. The room callback should also hand back pixels only when pitch equals width, because the decoder writes rows packed at the width.

The tests should decode into a buffer pre-filled with a non-zero pattern and expect exactly the same pixels as fresh decoding, including the black that RLE leaves. That covers both the loader's kept image and the surface's kept storage. They should also pin down that a broken file asks for no room at all, and that a refused room makes the whole decode fail.